The score summary's "bad QSO" figure is read back from the report file every time, so anything another program does to that file changes the count. Empty lines, stray text, or a report rewritten without its header all shift the number. The count should reflect only what this session actually reported. Edits made to the file from outside should neither change it nor break it.

Right now BuildScoreSummary calls CountBadQsoLines. That function opens g_reportFile through the shared g_reportReader and counts every line except a leading header and those ending in kDupeMarker. Empty lines and a final line without a line end count too. So the file on disk is the source of truth. Removal works the same way: it rereads the file to rebuild it minus the matching lines. I want the session to own the report's lines in memory, with the file as a copy. That means a guarded g_reportLines replaces g_reportLine and g_reportReader. Intake adds rejection and dupe lines through it, StartReport starts it, and removal filters it with RemoveIf. An empty call should match nothing.

In the summary I'll call Repair(g_reportFile) under the module lock, so a tampered or deleted file is rewritten from memory, then take BadQsoCount(). Other call sites need their locks added. Tests reset g_reportLines. The summary test should pin that overwriting or deleting the file leaves the bad count unchanged, here at 1.